The configuration window has no way to get a whole card onto paper or into a file that can be shared. Someone who wants to show what a card does has to page through the sheet or run the command line. Its tracks and what happens at their end, playlists, inputs, schedules and check findings are only visible screen by screen. The File menu should offer to print a report of the whole card and to export that report as a PDF. The report should reflect the document as it stands, unsaved edits included, so the printout matches what is on screen.

Today the File menu in CMainFrame::CreateFileMenu ends with Check Card before Exit, and nothing in the window produces a report. The command line is getting a report subcommand built on doctor::GatherReport and RenderReport, which read a card from disk. The window needs its own path because the user expects unsaved changes to appear. So I gather through a helper in app/CardReport.h, cardreport::Gather, from doc_ itself. It returns an optional ReportContent, empty when the user cancels reading the card. I then lay out a QTextDocument with cardreport::MakeDocument, passing QDate::currentDate().year().

Both commands share one private MakeReport. It first calls StoreActivePage so the page in front commits its controls, and returns null if the page refuses. It returns null again if gathering is cancelled. That keeps print and export identical and gives each a single "nothing to do" check.

Print needs nothing more than cardreport::Print with this window as parent. For export, I ask for the file before building the report, so cancelling the dialog costs nothing. The file dialog belongs to the app, not the frame, so AppCommands gains ChooseReportFile. CCardwrightApp forwards it to FileChooser::ChoosePdfFile, which DialogFileChooser and the scripted test chooser must both implement. The suggested path is the card directory joined with the title's complete base name plus " report.pdf". An untitled document has an empty base name, so it falls back to "TUNBOX". If WritePdf fails I tell the user through the document's Prompter with an error icon and name the path. A null report is not an error, since the user already declined. Print takes Ctrl+P. I still need to check that no other action already uses that shortcut.

Tests should pin down a few things. Export with a cancelled chooser writes nothing and never gathers the report. The suggested name is built from the title, with the "TUNBOX" fallback when the title is empty. A refused StoreActivePage leads to neither printing nor writing. A failed write produces exactly one error prompt. The scripted chooser's recorded suggestions make the naming easy to assert.